Which protocol page a device shows is spread over several hand-kept tables: one by protocol index and role, a separate list of class names in page order, and another list of protocol indexes for the Pelvar and Tramel-5141 controlled points. The page classes also repeat their own names as string literals, and the layout rules test bare protocol numbers like 1, 5, 9 and 12. Adding or renaming a protocol page means editing all of these in step, and nothing catches a mismatch. Each protocol page should be described once, with every device page following from that single description.

Today ProtocolPageOf indexes kPages, a 29-row array keyed by protocol index, with one column for a controlled point and one for a control point. It returns None for any index outside that range. ProtocolPageName reads kPageNames, a parallel array in TProtocolPage order. FamilyPagesOf walks kHaskKPPages, a third list of index-to-page pairs, to find a Pelvar or Tramel-5141 controlled point's page. PUdpNoneLayoutOf and FamilyPagesOf compare against literal indexes 1, 5, 9 and 12. These tables say the same things from different sides. The page files also hard-code "TfrKPTM512" and similar names, so a rename has to touch several places.

The new header keeps one row per TProtocolPage in kProtocolPageRows, in enum order. Each row holds the class name, the protocol index that hosts the page (NoProtocolIndex when none does), the roles as TPageRoles, and an OnFamilyDevices flag. I key the rows by page, not by protocol index, because the name and the family flag belong to the page. A page like PUTM120 serves both roles under one index, and the old table repeated it in both columns. Adding a name column to an index-keyed table would duplicate names for shared pages and still leave the family list separate.

ProtocolPageOf becomes a scan. NoProtocolIndex returns None at once, which also keeps the None row from matching. Otherwise I look for the first row with that index whose roles are not the opposite role. For a control point that is ControlPoint or Both; for a controlled point, ControlledPoint or Both. An index with no row, such as 0, 3, 6 or 20, or anything outside 0..28, finds nothing and gives None, as before. The "at most one page per index and role" rule keeps first-match unambiguous. MK51, which the old table gave to both roles, needs a Both row. KPIEC_Grendal must not carry ProtocolIec, or it could shadow KPIEC. It is probably a NoProtocolIndex row, since FamilyPagesOf swaps it in by family. The scan covers a few dozen rows and runs when a page is built, so cost does not matter.

FamilyPagesOf still handles control points first and gives PUIEC for IEC, PUdpNone otherwise. For a controlled point it now asks ProtocolPageOf and keeps the page only if its row has OnFamilyDevices. That puts the old index list into the flags. The flags must be true exactly for indexes 1, 2, 4, 5, 7, 8, 9, 10, 11, 13, 14, 15, 17, 18, 19 and 21. I need to check the rows for 17, 18, 19 and 21. I also need to check that 12, 16, 22 to 28 and the control-point pages stay false, or the family devices would gain pages. The Grendal swap to KPIEC_Grendal stays as it is. The literal indexes become ProtocolIec, ProtocolKompas, ProtocolGranit and ProtocolTM120.

ProtocolPageName leaves this file. The page classes now build their tables from ProtocolPageName(PageKind) or, for the TM512 family, ProtocolPageName(TProtocolPage::KPTM512), and register through TProtocolPageClass, so the name lookup has to live somewhere they include. That is probably a ProtocolPageRow-based lookup near the page registration, and I need to confirm every old caller still resolves it. ProtocolPageRow(page) must handle every enum value. The header gains <iterator>, probably for std::size over the rows. The unnamed namespace loses its only contents before the kFamilyRolePageNames one, so the P alias moves out to file scope.

A test should check, for indexes -1 through 29 or so and both roles, that ProtocolPageOf gives what the old kPages gave. It should check that each row's Page equals its position and that names match the old strings, including the "TFr" spellings. FamilyPagesOf for a controlled point should give the old kHaskKPPages result for every index, plus KPIEC_Grendal for Grendal on IEC. The control-point results of FamilyPagesOf should stay unchanged.